The favorites command-line tool still prints its import summary in English, while the rest of the interface now speaks Chinese. It should report skipped entries in Chinese. Re-importing the same bookmark file should add nothing new and should say, in Chinese, that those favorites are already held.

Right now the commandLineTool test checks the import output for the English "skipped 1 ". Elsewhere the interface's strings are being routed through QCoreApplication::translate under the "Korvani" context, and the tests expect the Chinese catalogue. The CLI import summary has to follow the same path, so the expectation becomes "已跳过 1 个". The exact count wording depends on how the translated template places the number. The tool's source and the catalogue entry still need a look, to make sure the count is passed in as an argument and not pasted onto the string.

The second case I want to pin down is re-importing the same file. The CLI should add nothing it already holds, and its output should report "1 个收藏已在收藏夹中". Only one link in the book is importable, since the place: query is skipped, so the duplicate count should be 1. The exit code must stay 0, and the list run after it should still show the cli/ folder and example.cn, with nothing duplicated.